The qxcli serial-number and write commands should keep a record of what they change on each module, and each record should include the device path the port name stands for. Today a COM name resolves to its device only as a step inside opening the port, so no record can capture it. Records need the device path so that later readers can tell which physical line a change went through.

Today OpenPort does the name lookup itself. It asks serial::PortOfKey whether the name is a COM key. When it is, it looks up the device through DeviceOfPort, in section [Ports] of the Config.ini found in the current directory and then among the system's serial devices, and throws a kPort Failure if neither gives one. Otherwise it uses the name as the path. Then it opens the port. The records that the serial-number command now builds with RecordOf need that device string, and run.Port() gives only the name as typed. I could re-read the device from the opened port, but probably nothing there gives back the resolved path.

So I'm moving the resolution into DeviceOf and declaring it in the header. OpenPort calls it, and callers can call it too. This keeps one lookup rule and the same failure message. A non-COM name still passes through unchanged. Calling it twice per port reads the config twice, which is cheap. Tests should check three cases: a plain path comes back as given, a configured COM name maps to its device, and an unmapped COM name throws kPort with the message.